Converting ISCII text to a glyph string grows the output buffer bit by bit while it writes, so large inputs pay for repeated reallocation and copying. The conversion should avoid that cost while giving exactly the same output as today.

Today IsciiToGlyphString clears out and hands it to a TypedText, so every Room request from TypeIsciiQuickly probably has to grow the string as the text goes. Most input yields about one glyph code per ISCII code, so I can size out once up front, to the strlen of src plus a quarter plus 64 bytes, and take strlen only once. Because out is no longer empty when the TypedText is built, I reset glyphs.length to 0 right after. The constructor probably takes its length from the string's current size, and without the reset the glyphs would land after the padding. ConvertWords in the other conversion path gets the same treatment, sized at n / 2 + 64 since each Kannada sign is three UTF-8 bytes.

This only works if the final string is cut back to glyphs.length when typing ends, and if Room still grows the buffer when output runs past the estimate. I still need to check both in TypedText. Empty input gets a buffer of only the padding. Tests should check that empty, short and long inputs give the same bytes as now, including inputs that expand well beyond one glyph per code.